A spring joint can turn a body's position and orientation into NaN for good. This happens when its stiffness and damping add up to nothing for a step: either a step of zero with no damping, or damping equal to minus the step times the stiffness. In that case the spring should push nothing for that step, and the body's pose must stay finite.

In JointNail::BuildRows, a nonzero stiffness sets q to the simulation step times the stiffness and s to q plus the damping. It then divides by s for both the error factor f0 and softness0. With a zero step and zero damping, s is 0, so 0/0 yields NaN. With damping equal to -q, s is again 0 and the results are infinite. Either value flows into the solver and then into the body's pose, and it never recovers. I'll accept s only when it is positive and finite, and also check the quotients. Otherwise I mark the spring idle, zero f0 and softness0, and clamp row 0's lower and upper bounds to 0 so the row applies no impulse at all. Merely zeroing the softness would leave a rigid, unsoftened row, which is not what a spring means.

The test should build a spring with a stiffness of 40 and a step of 1/240. It should cover both cases: a zero-length step with no damping, and a real step with damping of -(h·stiffness). After ten more steps, the test asserts that position x, position y and orientation are all finite.